The scope picture can only show a whole capture at once. There is no way to look closer at part of the time range or of the values, and no way to keep an earlier capture on screen for comparison. Users want to zoom into time and value ranges, with ticks that fit the zoomed part. They also want a kept reference capture drawn faintly under the live curves, on the matching curve's axis, and labelled in the title band. Zooming redraws the picture often, so a redraw that leaves the axes and labels unchanged should only repaint the plot area, not the whole picture.

Today `Draw` makes a new `QImage` on every call and paints everything from scratch. `Layout` computes each axis from `ResetRange` plus `IncludeAll`, picks ticks with `ComputeTicks`, and maps them with `ScaleToPixels`. It then fills the background around the plot area and paints the framed plot rectangle itself. `DrawGridAndCurves` finds the column runs of `X.Values` once and draws every trace over the whole series. Nothing lets a caller show only part of the data, and every frame pays for fills, axis text and labels even when none of them change.

For the time axis I will let the caller give an explicit range. After the data range is gathered, the axis Min/Max are overridden with it. Ticks are then picked with `ComputeTicksInside`, and pixels are mapped with `ScaleRangeToPixels`, so the range itself fills the width instead of the rounded tick span. `FitXTicks` needs the same switch, because it recomputes ticks while fitting labels. Values are harder, because several Y axes share a tick count through `FitTickCount`. So I express the value zoom as fractions of each axis's whole tick span, from `FirstTick` to the last tick. One view then keeps every axis aligned, and I only apply it when an axis has ticks. The unzoomed path still uses `ScaleToPixels`, so the plain picture should look as before.

To avoid repainting the bands, I build a key from everything drawn outside the plot area:
- the bitmap size, the title and the reference label;
- the plot rectangle and the number of left axes;
- for every axis, its title, first tick, step, tick count, scale, offset, label width and decimals.

If the key equals the one last drawn, I skip the background, axes, title and label. That means the framed plot rectangle has to move into `DrawGridAndCurves`, since it is repainted every time. The background fill moves into its own `PaintBackground` working from `PlotArea`. The title now goes before the curves, which is fine because the curves are clipped to the plot area. The bitmap is reused only when its size and format match; a new bitmap drops the key. A public way to forget the key covers callers that change things the key does not see.

Drawing curves moves into a per-trace `DrawCurve`, so live traces and reference traces share it. When the time axis is zoomed in Fast mode, I binary-search the view's edges and keep one sample beyond each side. This relies on the time values being ascending, and a slice shorter than two samples draws nothing. Per-segment mode still draws everything, and the clip handles it. The column runs are cached by data pointer and count, because the reference and the live traces have different time arrays. I reset that pointer at the start of every `Draw`, because the scale or the storage may have changed since the last one. The old early return on empty `X.Values` turns into a count check inside `DrawCurve`.

A reference trace gets its axis from the first live trace of the same name that takes part in the plot. If there is no such trace, it is not drawn. Its values are included in that axis's range, provided reference times exist, so a zoom never cuts off a curve that lies outside the live data's span. The label is right-aligned in the title row.

Tests should show that a cached redraw matches a fresh full draw pixel for pixel, including after a zoom changes only the curves. They should check that zoomed ticks fall inside the requested range and that the mapping covers exactly that range. They should also check that the reference sits on the live curve's axis, is drawn fainter, and is labelled. The new reference test already covers those last checks.